Planets are drawn at a different size from the surface that ship contact uses. One definition of the planet scale says bodies are drawn four times larger than life, while collision works from a factor of two. The sun's glow is also doubled beyond its body radius. Drawn size, contact surface and sun glow should all agree on one planet scale.

Right now this file keeps its own float kPlanetScale of 2 next to a kSunGlowReach of 2, with a comment saying that is the factor CollidePlanet divides by. The shared kPlanetScale is 4. So two values carry the same name, and the drawn bodies don't match the contact surface. Planet() also passes radius times kSunGlowReach to ShowAsStarGlow, so a sun's glow reaches twice its radius. I'm setting the shared kPlanetScale to 2, with a comment tying it to kPlanetRadiusDivisor, and deleting the local copy, so only one definition is left. A static_assert that kPlanetScale equals kPlanetRadiusDivisor keeps them from drifting apart. Keeping two constants and syncing them by hand is exactly how they got out of step.

For the glow, I'm passing radius directly and dropping kSunGlowReach. My understanding is that ShowAsStarGlow draws a star's glow over the planet scale, which would make the extra doubling too much, but I still need to check how it treats its size argument. The glow still has to ring the film-lit sphere, which is drawn at half the radius. Anything else that read the old value of 4 also needs a look. Tests should check that a ship meets a planet's surface where the sphere is drawn, and that a sun's glow size equals the body radius.